Today a metafile picture (WMF, EMF or PICT) can only be drawn by first playing it into an image, which the cache keeps and which is then scaled onto the slide. It should also be possible to play a metafile straight onto a painter, at the same size it would be played for a given drawn size, keeping nothing. A caller can then draw it onto its target directly instead of going through a kept image. A picture that is not a metafile should be refused, with nothing drawn.

Right now PictureCache::make handles metafiles inline. It unpacks the bytes and notes a picture whose metafile is empty, damaged or too large. It then calls the render entry of the WMF, EMF or PICT player, which builds a clear QImage, paints into it, and reports whether playing was cut short. The players are gaining a paint entry that takes a PlayOnto alongside render. I want the cache to offer that path too, without copying the unpacking and the notes. So I pull the metafile branch of make out into playMetafile, which takes an optional PlayOnto. With a null PlayOnto it returns the image as before; otherwise it paints and returns a null image.

paintMetafile checks that the index is in range and that the picture is a metafile, returning false otherwise. Under the lock it switches to the deck and works out decodedSize for the drawn size, as the cached path does. It then plays outside the lock and stores nothing. Tests should check three things: false for a bitmap or an index out of range, the same notes from both paths, and output matching what render produces at that size.